Installs that place many files are slow on machines where the pending restart queue already holds a lot of work. Before each file is placed, the whole system queue is read and searched again to see whether an earlier run left work for that path, so a run's cost grows with the number of files times the length of the queue. A run should read the queue once and answer each later lookup quickly, in any case. It must still see what the run itself queues for the restart after that reading, so later lines still outlast that work.

Today `_OutlastQueuedRestartWork` calls `VnRestartQueueNames(VnQueuedRestartOperations(), …)` for every target. That fetches and parses the whole queue and then scans it linearly, comparing each source and destination without regard to case. The answer is always fresh, because the run's own restart entries are in the system queue by the next call. But the work is repeated for every file.

I want one reading that a run's lookups share. Caching for the life of the process would go stale between runs, and threading a vector through every caller would not reach nested scripts or their threads. So I'm adding a scoped `CVnRestartQueueRun` that counts live runs under a mutex; the last one to end drops the reading. `VnRestartQueueHolds` reads lazily at the first lookup and indexes every non-empty source and destination into an `unordered_set`, keyed on the path upper-cased with `CharUpperBuffW`. That keeps the any-case matching. When no run lives, it falls back to the old fresh read and scan, so callers outside a run behave as before. Reading at the first lookup rather than when the run starts matters: by then the run holds its product's mutex, so the engine's other runs of it are not adding work. Another process that queues later is not seen, and I'll say so in the header.

The catch is the run's own entries. Once the reading exists, everything the process queues must be reported through `VnNoteRestartOperation`. The system stores what `MoveFileEx` took as full paths, so I make each path full with `GetFullPathNameW`, keeping it as given if that fails or needs `MAX_PATH` or more. An empty destination means a deletion and is not indexed. A note that arrives before the first lookup is skipped, since the reading will include it. All of this needs to happen under the same mutex.

Elsewhere, every restart-time move in the file primitives has to go through one helper that moves and then notes. That covers the deletion of an old target, the temp-to-target replacement and `VnMoveAtRestart`. `_OutlastQueuedRestartWork` switches to `VnRestartQueueHolds`. Where a run actually begins, something must construct the run object; that still needs a look. For tests I'll make the reader replaceable through `VnSetRestartQueueReader`, which returns the previous reader.

The test places many files in one run on a queue that already has work. One file is queued for deletion beforehand, and another is held open so the run queues its own replacement, which a second section then places again. It should check that the reader runs exactly once and that the run's copy is the last queued operation for both files, with the right content. A file with no earlier work should get nothing queued, and an upper-cased lookup should still find its path without another read.